The main window carries all of the counting state itself: the panel, its labels, its buttons, the cancel action and the "counting in progress" flag. It also carries the click handling and the finish logic. That makes the window class bulky and mixes the side panel's own behaviour into window code. I want counting to be a self-contained panel that owns its widgets, state, clicks and confirm/cancel. Its behaviour for users should stay the same, and tests should reach counting through the panel.

Right now TfrmMain holds pnlCount, lblCountBlack, lblCountWhite, lblCountResult, btnCountOk, actCountCancel and the Counting bool. It also has countingClick and finishCounting. The deferred-startup test checks that pnlCount starts out null, appears under pnlSub when actPlayCount triggers, shows a result mentioning 黒, and hides again on cancel with Counting false. I'm moving all of that into its own panel class, reached from the window as countingPanel. It exposes counting(), click(button, index) and finish(bool), and keeps the labels, button and cancel action as members. I'm also moving the engine-thinking state out behind EngineTurn in the same pass. A thinner facade that keeps forwarding members on the window would defeat the point, so the tests should go through the panel directly.

The lazy creation has to survive. countingPanel must still be nullptr before the first count, because the startup test asserts that, and it must be parented to pnlSub once created. Cancel now hides the panel and clears its own flag, so counting() is false afterwards. This test only needs the new header and a rewrite of each access to go through countingPanel. The counting tests need the same treatment: countClick routes through the panel's click, and finish(false) must leave GameComment untouched. The engine tests switch from thinking/stopThinking to engineTurn's task() and stop(). What the tests must keep pinning down is where the panel is parented, when it becomes visible, the label texts, and the state after cancel and after confirm.